Every entity accessor in this simple-entities source repeats the same handful of lines: check read or write access, sometimes validate the value or bounds-check an index, then copy the member. Dozens of near-identical bodies like this invite drift. A bounds check, a finiteness test or an error code can quietly differ between classes, as some already do in the entity, mline and mesh sources. I want these accessors, here and in the related sources, to share one definition of this behaviour. Return codes, access assertions and rejection of bad input must stay exactly as they are today.

Each getter on OdDbPoint, OdDbUnboundedLine, OdDbFace, OdDbFourCornered and OdDbShape calls assertReadEnabled and returns a member. Each plain setter calls assertWriteEnabled and assigns. The validating setters add an early return of eInvalidInput. setNormal and setUnitDir use isDirection, setName rejects an empty string, setSize and setWidthFactor reject non-finite or non-positive values, setRotation rejects non-finite angles, and setOblique rejects anything whose absolute value is not within kMaxOblique. The indexed accessors on the face and four-cornered classes return eInvalidIndex when index > 3. Nothing is wrong with any one of these bodies. The trouble is that the same logic is written out by hand everywhere, and the sibling sources already phrase the same checks differently: !(scale > 0.0) || !isfinite here, isfinite || <= 0.0 there.

I plan to put the shared shapes in a small header, DbFields.h. odReadField asserts read access and returns the member. odWriteField asserts write access and assigns. odWriteFieldIf asserts write access and assigns only when a condition holds, returning eOk or eInvalidInput. odReadFieldAt and odWriteFieldAt handle indexed members, taking the bound from the member's own size so the literal 3 goes away. odIsPositive replaces the finite-and-greater-than-zero test. For the places that have already asserted access and done their own checks, such as setLayer and setStyle in the other sources, odStoreField is a bare assignment. I considered a macro that expands the old bodies, but small templates keep types checked and work for both fixed arrays and OdArray. The mline offsets and the face-record vertices need that, and their index is a signed int.

The things that must not move are the error codes and the order of operations. odWriteFieldIf has to return eInvalidInput on failure, because setName, setSize and the rest returned that before. odWriteFieldAt must return eInvalidIndex and must reject negative indices as well as ones past the end. The condition and the new value are now evaluated as arguments before the write assertion runs. That is harmless for these pure checks. But setNormal and setUnitDir now call normal() on the vector even when isDirection fails. I still need to check that OdGeVector3d::normal on a zero or non-finite vector returns something rather than throwing.

There are a few edge cases. setOblique previously used a negated comparison so that NaN is rejected. The plain comparison fabs(angle) <= kMaxOblique is false for NaN, so NaN stays rejected. odIsPositive must reject NaN, infinity, zero and negatives, as the old inline test did. isEdgeVisibleAt now reads into a local and only writes visible on success. Before, visible was also left alone on a bad index, so the behaviour holds. getLoop now goes through odReadField on m_loop. If that helper returns by value it copies the whole loop, so it probably should return a const reference for non-trivial members. OdString from name() is returned by value anyway.

Beyond this source, the same conversion applies to the entity source, where DbDimension.h appears to be included needlessly; the mline source, where elementOffset's manual range test becomes an indexed read defaulting to 0.0; and the mesh source. There, OdDbFaceRecord's bounds checks move into the helpers and the local isFinite appears unused, so it can likely be dropped. Any other sources with the same pattern should get the same treatment.

Tests should pin the contract rather than the helpers. Each validating setter returns eInvalidInput for bad input and leaves the stored value unchanged: zero, negative, infinite and NaN sizes and width factors, an empty name, NaN oblique and a zero normal. Indexed accessors return eInvalidIndex for index 4 and leave the output untouched. Reading from an object not open for read, or writing to one not open for write, still trips the access assertion.